On the settings pages, a page row that has scrolled out of the window still reacts to the pointer. Hovering or clicking just below or above the visible window hits a row that isn't drawn there. It shows up on the help line and can change a setting the player never sees. Such spots should take no pointer at all.

Right now CConfig::HoverTest checks the fixed hit areas at the pointer's screen position and returns one if it isn't a page control. Otherwise it looks up HitAreas at at.y + m_scroll_offset and accepts any page control found there. Nothing limits that second lookup to the rectangle where the page is actually drawn. So with the page scrolled, a point under the window (or over it) maps onto a row that is clipped away, and it still hovers and clicks. The fix is to bail out with -1 before the scrolled lookup whenever the pointer lies outside WINDOW_LEFT to WINDOW_LEFT + CONFIG_PAGE_WIDTH horizontally or WINDOW_TOP to WINDOW_TOP + WINDOW_HEIGHT vertically. The bounds are half-open, matching how the window is laid out. Fixed controls stay checked first, so tabs and buttons outside the window still work.

I could instead clip the page's hit areas themselves as the page scrolls, but a single gate where screen coordinates become page coordinates is simpler. CSoundConfig::HoverTest has the same shape and needs the same guard, using its own panel width. A test should run the page two ways. At the top, click under the window where an unseen dialog switch sits. Then wheel down to the bottom and click over the window at the green slider. In both cases the hovered id should be -1 and the stored settings unchanged. The test also checks the final scroll offset.